The test helper that runs a child process waits on its stdout and stderr with no time limit. A child that hangs, for example an import that loops forever on a hostile CSV or a random-bytes MFT file, stalls the whole test run indefinitely with no useful report. Callers of the helper need to be able to give it a time limit. When a run hits that limit, the child should be stopped and the run should come back as a clear failure that says it timed out, so the test fails quickly instead of blocking.

Today RunProcess forks the program, then loops on poll over the two pipe descriptors with a timeout of -1, draining each into result.out or result.err until both close. After that it calls waitpid and maps the status to an exit code. Because poll has no timeout, a child that never exits and never closes its pipes leaves us blocked forever. The new CSV and MFT tests feed deliberately awkward input, so this risk is real.

I'll add a timeoutSeconds parameter and compute a steady_clock deadline before the loop. Each iteration works out the milliseconds left. If none are left, I SIGKILL the child, close any pipe descriptors still open, and break. Otherwise I poll with the remaining time, capped at 1000 ms, so the deadline gets rechecked even if poll keeps returning early on EINTR. That check is the reason the loop recomputes `left` every time and doesn't hand the whole budget to poll once. Killing the child means the existing waitpid still reaps it, so no zombie is left. After that I override exitCode to -1 and append "timed out" to err. The plain status mapping would give 128 plus SIGKILL's number, and that looks like an ordinary signal death. A distinct -1 is clearer.

The header declaration needs the new parameter, probably with a default, so existing callers keep compiling. That still needs a look. I need chrono and csignal for the clock and kill. A test should run something like a long sleep with a short limit and check for exit code -1, "timed out" in err, and a prompt return.